When our file dialog runs on the toolkit, the program's own panel cannot read or change the file name the user is typing. It needs to read the current name and write a new one, as it could with the Windows dialog, so that name-dependent panel behaviour still works.

Today RunToolkitFileDialog builds a QFileDialog, wires the filter-change signal to the extension's TypeChanged, and runs exec(). Nothing links the panel to the dialog's file-name field. The panel only knows its host window, so it can send CDM_GETSPEC and CDM_SETCONTROLTEXT to that window. The host will answer those through the request's readTypedName and writeTypedName callbacks. When those are unset it falls back to request.fileName, which is the right path under a responder. So this file's job is to bind the two callbacks to the live QLineEdit while the dialog runs.

I find the field with findChild by the object name "fileNameEdit". If it is missing, I leave the callbacks unset and the fallback applies. Text goes through FromQString and ToQString, so non-ASCII names survive the trip. After exec() returns I clear both callbacks, because they capture a pointer to a widget that dies with the dialog. A test should set "načrt.dft" in the field and get it back through CDM_GETSPEC. It should also send "načrt" through CDM_SETCONTROLTEXT to edt1 and check that the field now shows it.